When the text renderer is given a truncated or damaged font, FreeType often opens it and "loads" every glyph without complaint, but each glyph comes out with an empty outline. The renderer then fills its glyph table with blank entries, prints nothing, and reports no error. It is hard to tell this apart from a working font. A printable character that renders with no ink should be reported and left out of the table. A font in which no character has ink should be treated like a missing font: one "Failed to load font" line, an empty table, and nothing drawn.

Today `loadGlyphs` walks codes 0 to 127 and skips a code only when `FT_Load_Char` with `FT_LOAD_RENDER` returns an error. It prints "ERROR::FREETYTPE: Failed to load Glyph" for each such code. A font cut in half still opens, and its glyphs load with zero-sized bitmaps, so every code gets an entry. No error is printed and text silently draws nothing. A file too short to hold a face fails earlier, at face creation, and takes the existing missing-font path with "ERROR::FREETYPE: Failed to load font".

An error code from FreeType is therefore not enough. I'll also treat a glyph as failed when its rendered bitmap has zero width or zero rows. That check can only apply where ink is expected. The space and the control codes are legitimately blank, so the ink requirement covers only codes above ' ' and below 127. After the loop, if no inked glyph survived, the font is useless. I'll delete the textures already made for the blanks, clear the table, and report the font failure once instead of listing many glyph failures. That matches what a missing file already produces, so callers see one behaviour for "no usable font". I considered checking the file size or validating tables up front. That would guess at FreeType's tolerance, whereas the rendered bitmaps are the thing that actually matters.

In the tests, the single missing-font test becomes a parameterised suite over three broken fonts. "Missing" has no file. "CutInHalf" keeps half the real font's bytes, which opens but yields empty outlines. "HeaderOnly" keeps 12 bytes, which is too short for a face. All three must print exactly the font line and leave `glyphs` empty. They must also draw nothing for "HP: 10", and afterwards the table must hold the 6 distinct characters the draw touched, as the old test already required.

The single-glyph case needs a font where exactly one printable glyph has no outline while the rest are intact. I'll build it from the real font's bytes. I'll find the `head` and `loca` tables in the table directory and read the location format at offset 50 of `head` to pick 2- or 4-byte entries. Then I'll overwrite glyph `index`'s start with the next entry's value, so its length becomes zero and the previous glyph merely gains unused trailing bytes. The `loca` table always has one more entry than there are glyphs, so reading entry `index + 1` stays in bounds. To get the index of 'A', the test opens the real font with FreeType directly, which means adding the FreeType headers and linking the library to the test target. That build setting still needs a check.

That test must pin down the following. Exactly one "Failed to load Glyph" line is printed, with the existing spelling kept. 'A' is absent, so the table holds 127 entries. 'B' still has positive width, which shows the other glyphs are unaffected. I'll also assert that `head` and `loca` were found, so a font layout surprise fails loudly rather than producing a meaningless file.

One point to watch: I'm replacing the per-glyph print inside the loop with a failure count. The message for individual printable failures must still come out once per failed glyph when the font as a whole is usable, and must be suppressed when it isn't.